In the editor window, pressing Ctrl+X in the text area should cut the selected text to the clipboard, as it does in any text editor. Today the keystroke probably reaches the window's "ScrollEdit" save command instead, so it either saves or does not cut. The wanted behaviour: Ctrl+X in the text removes the selection and writes nothing to disk, and the file changes only when the window's save command is used. Users expect the standard cut shortcut to work and not to touch the file unexpectedly.

The editor window has a window-level action, ScrollEdit1, that saves the current text. My guess is that its shortcut, or how its shortcut context is set, lets it claim Ctrl+X even when the memo, a QPlainTextEdit, has focus. Qt then resolves the keystroke to that action and not to the edit's own cut. I still need to check how the action is registered to find the exact cause. The fix I prefer is to keep the standard text-editing keys with the focused editor, by changing or narrowing the action's shortcut or by letting the memo handle the key first. The save command itself stays as it is. I don't want to remove the action, because it has to keep working when triggered directly.

I'll extend the existing test for a new text that has already been saved to new.htm. With the cursor at the end, I select the last character with a KeepAnchor move left, give the memo focus, and send Ctrl+X through QTest::keyClick. Three things need to hold. The raw text loses its final character, so "Новый\u00A0текст" becomes "Новый\u00A0текс". The file on disk still holds the old encoded content with its trailing CRLF, which shows nothing was saved. Then, after ScrollEdit1 is triggered, the file holds the shortened text.

The test goes on after that. It types "!" and tries a save that fails, then checks that the text is kept. Because the text is one character shorter now, the expected raw text in that later step has to become "Новый\u00A0текс!". The modified flag and the warning-dialog checks do not change. Focus matters in this test: I call setFocus explicitly so the key goes to the memo the way it would for a real user.